When a command runs without a runtime folder, as in a batch job or a service, standard error picks up a warning from the GUI toolkit. Standard error should carry only the program's own lines, and the test that checks every command should hold to that.

Today the test helper controlCharacters reports every C0 character except the line feed, plus DEL and C1. A carriage return that only ends a line, as in "\r\n", therefore shows up as a stray control character. That probably makes output with Windows-style line endings fail the check. I turn "\r\n" into "\n" on a copy of the text before scanning, rather than allowing '\r' everywhere. A lone carriage return can move the cursor back over a line, so it should still be reported. The fixture for the binary file is 200 bytes of 0x5A, which is the printable letter 'Z'. I switch it to 0xA5, outside ASCII, probably so the file cannot pass for text.

The real cause is in application setup. When XDG_RUNTIME_DIR is unset, the GUI application warns and creates a folder of its own under the temporary folder. Before the application is built, I point that variable at a private QTemporaryDir, which is removed at exit. I only do this if the variable is unset, so a caller's own setting is kept. The test should confirm that each command's standard error has no toolkit warning and no control characters other than line endings.